When a host restores our VST 3 state, the client's answer does not match what happened. If the framing is intact but the plug-in rejects its own part (text that does not parse, another magic, another root element, or an empty part), the host is still told the state loaded, and the bypass stored in the tail may still be applied. The size limit is also a rough figure that is not tied to what the product can write. Unusual host streams (short reads, overclaimed reads, unknown size) should load exactly the bytes they hold. A refused state must be reported as refused and change nothing, the bypass included.

Today the plug-in's restore entry point, setStateInformation, returns nothing. The patched client therefore cannot tell whether the plug-in took its part. It hands the blob over and reads the bypass from the tail, whatever the outcome. The tests reflect this with a separate outcome, handedOn: "passed to the plug-in, which refuses what is inside". That is the state I want to remove. The host is told yes, the plug-in kept its old values, and the bypass may have moved. Whichever way it lands, the host's picture and the instance differ.

The fix is to let the processor answer. It gets a restore that returns bool and is all or nothing, and the client reports that answer to the host. It applies the tail's bypass only when the plug-in took its part. To support this, the check for "is this a state element" becomes one static on PluginState, so preset loading, built-in presets and the host restore all decide the same way. HostStateBlob::read also has to fit a ParsedXml that can no longer be built empty and filled afterwards. The restore may also refuse when the message loop has been told to stop and it is called off the message thread, because JUCE's own lock would retry for ever. That is tested in the blob tests, not here.

The size cap is the second problem. The test currently hard-codes the largest stream as the bank framing plus 1 MiB plus one byte, which is a guess about the client. I want one figure. HostStateBlob::maximumSize is the cap on the plug-in's part. The build passes it to the client, a static_assert keeps the two equal, and the client derives its stream cap from it with maximumStreamSize. The test then builds the largest real state by padding the text with blanks after the root element, which XML allows. It checks that this state loads in every framing: the part and tail alone, a whole chunk (including in a stream of unknown size), the bank record alone, and a .vstpreset file. It also checks that a stream one byte past the client's stream cap is refused unread in each. Lengthening each form without changing what loads needs care. For the part alone, I put zeros after the blob's terminator. For a chunk, I put extra header after "VstW" and raise its header length. For a bank record or a file, I append bytes at the end.

The refusal cases sit behind intact framing and in front of a tail saying bypass on: text that does not parse, a changed magic byte, another root, an empty part, and a one-byte part. All must come back refused. One edge case goes the other way. A text length that claims 100 bytes more than present is read from the bytes present, as any blob is, so it restores. I also add a preset file whose entry count cannot fit.

The fuzz test gets stronger. Two instances hold different reverb values with the same bypass. Every damaged case goes to both, alternating streams that tell their size with streams that do not. Both must take it or both refuse it. When taken, both end up holding the same state. When refused, each stays byte for byte as it was.

Finally, JUCE's own read loop grew its block past a stream that claimed more than it was asked for, with whatever the heap held, then looked for the tail at the block's end. A test should feed the part and tail alone, with bypass on and a changed preset name, through a byte a read, 100 bytes a read, unknown size, and overclaims of one byte and 64 KiB. Each must give exactly the state those bytes hold. The stream shape parameter on BundleInstance::setState still needs a look on the helper side.